The particle passes of a battle now keep their particles by value in one block rather than as separate heap records in a linked list. The four-view particle benchmark has not caught up: its setup still creates the old list type for the environment's particles, so it no longer builds. It also gives no measure of what the new layout gains. I want the benchmark to build again. It should time ageing and drawing at detail 1 and 2 for both the new layout and the old list-of-records layout, and report each list-to-block ratio after the usual table.

Today `prepare()` assigns `new List<Pixy*>()` to `env.pixies`, but the environment now holds a `PixyList*`. The other users have already moved over: the star-plus drawing uses range-for over `const Pixy&`, the test fixtures, `ScenePreview` and `BattleLoop` all use the new type, and the collision and debris functions take a `PixyList*`. So the first fix is that `prepare()` builds a `PixyList`. After that, `BM_CompPixys` and `BM_DrawPixys` measure the new block layout on their own, with nothing to compare them to.

A ratio means far more than two separate absolute timings. So I want the old layout rebuilt inside the same binary and fed the same particles. A small RAII holder, `ListedPixies`, can walk `env.pixies` after `fillPixies` and copy each particle into its own `new Pixy` in a `List<Pixy*>`, then `free()` the list on destruction. This way the old and new passes start from identical positions, velocities and colours. I'd rather copy from the filled block than call a second fill routine, because the filling probably uses `rand` and would not give the same set twice.

The listed ageing pass should look like the old loop: `reset`, then `ready`/`iterate`, call `stepPixy`, and on a true return `remove()` and `delete` the record. Dead particles really leave the list, so the allocator traffic the old layout paid for is counted. Items processed stays at `state.range(0)` per iteration, matching `BM_CompPixys`, so the two ratios compare like with like even as particles die off.

The listed draw pass should do what the old draw did. For each of the four views, walk the whole list, work out `getViewOffset` in x and y against that view's camera, and call `drawPixy` only when the offset lies inside the view's width and height. `soft` is set when `env.detail >= 2`. That needs `battle/Geometry.h` for `getViewOffset`. I'll raise the particle count from 3000 to 6000 for both layouts. At twice the count the per-particle cost probably outweighs the fixed setup and per-view work, and the memory layout difference shows more clearly.

For reporting, `BENCHMARK_MAIN()` gives way to a `main` that calls `runWithRatios` from `RatioReporter.h`. It takes three rows: ageing, drawing at detail 1 and drawing at detail 2, each listed over block. The row strings must match the registered run names exactly, "BM_CompPixysInList/6000" against "BM_CompPixys/6000" and the `/6000/1` and `/6000/2` draw variants. If a name drifts, a ratio quietly disappears, which is the easiest mistake to make here. The file's header comment should also say what the ratios mean.

To check it, I'll run with a filter on the pixy benchmarks and confirm that all three ratio rows print with finite values. I'll also confirm that the listed copy holds as many records as `env.pixies` before timing starts, so both layouts do the same work. Running it under a leak checker should show that `ListedPixies` frees every record except the ones the ageing loop already deleted, which `remove()` has taken out of the list.